Several places in the code each carry their own hand-written file and text helpers. Settings saving has a private write loop and temp-file routine for replacing the settings file. The log appender has its own EINTR-aware write loop. The rclone remote setup has its own owner-only file writer. The credential store has its own UTF-8 validator. These copies drift apart and have to be fixed one by one. I want each of these jobs done once in shared utilities and used from every caller. Saving settings must still never leave a partial or empty file behind after a crash or a full disk.

Today `Settings::save` pretty-prints the settings JSON and replaces the file on disk by hand. First `create_temp_beside` opens a fresh file next to the target with `O_EXCL`, naming it from the pid and an atomic counter, and on `EEXIST` it moves on to the next number. Then `write_all` writes the text in a loop that retries on `EINTR`. The code then fsyncs, closes and renames the temp over the target. Every failure path after the temp is created unlinks the temp, and every failure returns `os_error_text(errno)`. The logic is sound, but it is private to this file. Much the same write loop exists in the log appender, and a separate owner-only writer lives in the rclone config code.

I'm moving the whole temp-write-fsync-rename sequence into a shared `util::replace_file_atomically(target, text)`. That lets `save` shrink to one call, with the comment explaining why the replace is done in one step. I could have kept a local helper and only shared `write_all`, but the atomic replace is the part worth reusing and testing once. Splitting it leaves every caller to repeat the cleanup-on-failure dance. The shared helper has to keep the current behaviour. The temp name must not collide between concurrent saves, errno has to survive the close in failure paths, the temp is removed on any failure, and the result is a `util::Status` with the OS error text. The include list changes to match. `os_error.h` is no longer needed here. The header formerly named `lossy_utf8.h` now goes by `util/utf8.h`, so that include follows it. The now-unused local helpers go away. Whether `<atomic>`, `<fcntl.h>` and `<unistd.h>` are still needed by the rest of the file is worth a look.

Tests should check several things. A save fully replaces an existing settings file. No temp files remain after either success or a forced failure, such as an unwritable directory. An error on that failed save carries the OS message.